Every save of the client data file serialises the whole document, including the ever-growing activity log. As the log gets long, each save does more and more work. Saves should only do work proportional to what's new, while the file's bytes stay exactly the same.

Right now save_client_data calls write_client_data(data_) and hands the resulting string to replace_file. So every save re-dumps every log entry, even though the log only grows at its end between saves. My plan is to keep a ClientDataWriter member in ClientStore. It remembers the indented text of the entries it has already written and returns pieces that concatenate to the full written form. replace_file then needs an overload taking a vector of string_views. I'll have it write each piece in turn, with the single-string version forwarding to it. A cache keyed only on the log's length can't tell whether the log was replaced, so load_client_data must call writer_.reset() whenever data_ may have been swapped. The writer also resets itself if the log shrinks.

The edge cases are a "logs" member that isn't an array, an empty log, and nested "logs" keys or quoted "logs" text elsewhere in the document. Windows line breaks are another; on _WIN32 the writer just writes the whole document. The test should drive random edits and resets and check that the joined pieces always equal write_client_data's output.